A search run on several threads can give results that differ in their last digits from the same search run on one thread, or on a different number of threads. The library and our own caches remember what each thread read before, so an answer depends on what that thread happened to be asked earlier. The same request should give bit-identical results whatever the thread count.

The library keeps, per thread, the segment of a body's file it read last. A position read right after a neighbouring segment can differ in its last digits from the same position read afresh. Jupiter in December 1801 is a case of this. On top of that, the Ephemeris keeps a slot table of raw answers (`entries_`) and a map of grid nodes (`grid_`). Library, AngleLongitude and AngleDeclination all hand back a kept entry whenever jd, body and flags match. So once work is spread over threads, what a thread answers depends on whatever it was asked before. I want a call that starts a unit of work: it resets the thread's library state through swe::FreshStart and forgets the kept answers. The grid nodes given by SeedGrid must survive, because the command supplies them, so I split those into `seeded_`. Clearing 4096 entries on every unit would be wasteful. Instead each Entry carries a unit number, and a lookup only matches if that number equals the current `unit_`. I put the match and store logic into Kept and Keep. That also removes the old re-fetch in AngleDeclination, though Keep must still run after AngleLongitude, which may share the slot.

The test runs each case on its own thread so the library starts clean. It compares three answers: a fresh answer, an answer read after asking about a date 3000 days earlier, and an answer read after that earlier question plus FreshStart. The last must equal the fresh one bit for bit. If the library shows no difference at all, the test skips. Searches also still need to hand out units that do not depend on the thread count.